The Visual Basic checker lives in the test support code under the pftest namespace, and a small command-line driver also depends on it. It should become a proper library in the pf namespace, alongside the case-insensitive string helpers it depends on. That way production-side tools can use it without reaching into test code.

Today CheckVB, FormatFindings, VBFinding and VBCheckOptions are declared under support/VBCheck.h in namespace pftest. The checker depends on platform/NoCase.h for pf::NoCase::Equals. A small command-line driver already calls CheckVB with VBCheckOptions, so the checker is a tool in its own right, not just a test helper. NoCase is a plain string utility with no platform dependency. Keeping it under platform would make the checker library pull in the platform layer.

I am moving the checker to vbcheck/VBCheck.h in namespace pf, and NoCase to base/NoCase.h. Every includer needs updating, including the ado code, Registry, TextFiles and the builder tests. Call sites that spell pftest::CheckVB or pftest::FormatFindings become pf::. The checker's own unit tests stay inside pftest, so they get using-declarations instead. No behaviour changes. The existing tests pass CheckVB's findings through FormatFindings and expect an empty string, and that is what confirms the move. In this file, the test that checks Faultnet31.bas and pfgXMLUtils.bas against each other should still produce no findings.